HTML overlays on video wallpapers can silently fail to appear. The overlay code only builds a guarded web view when its web-view and content-guardrail headers happen to be found at compile time. Otherwise it quietly compiles a stub that returns no overlay, never stops a web view on removal, and never clears website data. Now that those parts are a fixed part of the program, overlays should always be created, stopped and cleaned up. A missing dependency should show up as a build error, not as missing overlays at runtime.

Today the file wraps the GuardedWebView and ContentGuardrails includes, and the QWebEngineProfile include, in a __has_include check that defines CORVANA_HAS_GUARDED_WEB_VIEW. Each of add, remove and clearWebsiteData then branches on that macro. In the fallback, add marks its arguments Q_UNUSED and returns nullptr. remove skips stopping the view but still hides, unparents and deleteLaters the widget. clearWebsiteData does nothing. That means a misconfigured build still links and runs with no overlays at all, and nothing reports why.

Those headers are now real, required parts of the project. The manager side already includes ContentGuardrails directly, and the particle and effects hooks there now call into real managers instead of stubs. So I want the includes to be unconditional and the macro and every #ifdef/#else branch gone. The web-view code paths stay exactly as they are. I'm not keeping the macro with a forced define. A detection that can only ever be true is dead weight, and it could still hide a broken include path.

Callers may rely on add returning nullptr as "no overlay". After this it always returns a view, so the manager code that checks the result probably needs a look, but null handling there is harmless. remove keeps its early return for a null overlay, and the qobject_cast guards stay, so a non-web widget passed in is still only hidden and deleted. The build system must link the web engine module unconditionally for this target. A test should pin down that add returns a non-null widget named webOverlay parented to contentView, and that remove then schedules it for deletion.